The Varek scenario effects that work on entity lists and variables still take their arguments as raw strings. Each handler re-reads them on its own through separate ScenarioHandler helpers: parsing id lists, evaluating numbers, replacing string variables, and passing list names straight through. This spreads the rules for reading an argument across every effect, and the effect records now carry typed arguments, so these handlers no longer fit them. The list effects in this file should read their arguments the same way the variable and transform effects do. Scenario behaviour must not change, including effects whose source and target lists are the same list.

Right now every list effect here hands its record fields, which are plain strings, to the handler. Ids come from GetEntityIdsFromString, numbers from GetNumericValue, and the unit type goes through ReplaceStringVariable. GetNextEntryFromEntityList writes its index with SetNumericVariable, and list names go unchanged into ClearEntityList, AddEntityToList and RemoveEntityFromList. The records now hold argument objects rather than strings, and the neighbouring effects already read them through those objects. This file has to follow, or it stops compiling against the records.

The object offers several readings, and each call site needs the one that means the same thing as before. A list name used as a key becomes text(). A numeric argument becomes number(*handler). The unit type becomes resolvedText(*handler), and writing the index becomes setNumber. For ids there are two forms. ids(handler) probably gives a view into the stored list, since placementSource elsewhere now holds it as a std::span. copyIds gives an owned vector. The helpers existingIds and addAll should take the argument object itself rather than a string, so callers pass record fields straight in.

The choice between ids and copyIds is the main edge case. existingIds only reads the list and builds a separate vector, so the view is enough there. RemoveInvalidEntitiesFromList removes entries from the very list it loops over, so it needs a copy. GetEntityChildWithDescription reads the callers first and may then clear the output list, and the comment says the two can be one list. That also needs a copy. PickClosestUnitsFromEntityList reads the centre, GetNextEntryFromEntityList reads its list after clearing the output, and SelectUnits keeps the ids in a local. All of these should take copies, so they don't depend on how long a view stays valid. I could switch everything to views for speed, but the aliasing cases make copies the honest default.

Some things have to stay exactly as they are. GetNextEntryFromEntityList returns early when the source and output are the same list, and that check now compares the two texts. Its index is still bumped by one before use, and is reset to 0 when it falls below 0 or at or past the list size. PickUnitsFromEntityList still returns early when the wanted count is at least the number of valid ids or the list is empty, and takes the single-random path when exactly 1 is wanted. The childDescription substring match uses text(), so the description is not resolved, which is the same as before. In AddUnitsFromTypeToEntityList, centerUnit is still passed to AddUnitsOfTypeInRadiusToList without an explicit reading. That needs a look to confirm the argument converts the same way it did before.

Doing the conversion at each call site, rather than adding string overloads on the handler, keeps the reading rules in one type. That type is probably backed by the reading code now being moved out of the map script, where the number and blank-splitting helpers are being removed. It also makes it visible at each use whether a field is a name or a value. That difference used to be invisible when everything was a std::string.

Tests should fix the behaviour that could change. When the caller and output lists are one list, GetEntityChildWithDescription must still find children of the original callers. RemoveInvalidEntitiesFromList must remove every invalid entry without skipping any. A fresh index variable should give the second entry, then wrap to the first at the end. Numeric arguments that name variables should still resolve, and a list named the same as its output should leave GetNextEntryFromEntityList doing nothing.